The save's body queue holds a full pointer for every object waiting to have its body written, so on large saves the queue takes twice the memory it needs. Each queued entry should take four bytes, and the queue should still give back every queued object in push order. The queue's tests should cover values that use all 32 bits.

Today BodyQueue stores an IUnknown* per entry, in chunks of kChunkSize, and its test fills it with fake pointers built from (n + 1) * 8. On a 64-bit build that is eight bytes per queued object. The save already records each object in SlotIds, in a per-block ids array, so the queue can hold a 32-bit place instead of the pointer: the block's order in the upper bits and the slot in the lower kSlotBits, with ObjectAt turning the place back into the object. SlotIds::Add will answer the place, or kElsewhere (0x8000'0000) for objects kept elsewhere than the slot ids. The callers that push and pop probably need a look, because an elsewhere object has no place and must reach the queue some other way. I prefer this to packing the pointer into fewer bits. Addresses give no such bound, while a place is compact by construction. The cost is the shapes_ table and a cap of kMostOrders blocks, and blocks past that cap fall back to elsewhere.

In this test file the queue now only knows std::uint32_t. kChunkBytes becomes kChunk * sizeof(std::uint32_t), and the deque oracle and counters switch to uint32_t. Tag should spread its values over all 32 bits, so it multiplies by 0x9E3779B1u. A queue that truncates values or mixes up high bits would then fail the order check. MemoryFollowsTheFront keeps its shape: memory scales with the new chunk size and the spares are still kept.